Devices that answer our Who-Is through a BACnet broadcast management device are not discovered properly. Their I-Am arrives as a Forwarded-NPDU, and discovery reads the network header at a fixed offset no matter what the BVLC function is. At best such a device is dropped. At worst it is listed under the relaying device's address instead of its own. Discovery should report the originating device's IP and port for forwarded replies and keep working for direct ones. The socket and datagram handling should also be the same shared code the rest of the stack uses, not a private copy.

Right now `parse_iam_response` does its own BVLC framing. It checks the type byte and that the length field matches the datagram size. Then, as its own comment says, it reads the network header from byte 4 whatever the BVLC function is. That works for Original-Unicast and Original-Broadcast. A Forwarded-NPDU, though, has the six-byte original source address between the BVLC header and the NPDU. Those bytes get handed to `decode_npdu`, which probably either rejects the datagram or decodes nonsense. Even if something slips through, the device address comes from `from`, the UDP peer, and for a relayed reply that is the BBMD and not the device.

The bacnet library now exposes `unwrap_datagram`, which understands the BVLC functions, finds the real NPDU, and reports the forwarded origin when there is one. I'll route parsing through it with `BvlcLength::exact`, so the strict length check stays as it is now. Network-layer messages still have to be rejected. The old code did that explicitly through `network_message_type`, so I need to confirm that `unwrap_datagram` refuses them, or check for it myself. When `forwarded_from` is set, I build the sender endpoint from its ip and port. Otherwise I keep `from`. The reported ip and port then come from that endpoint's `address_text()` and `port()`. That makes the local `ip_text` helper unnecessary, and with it the `arpa/inet.h` include.

I could special-case function 0x04 inside this file and skip six bytes. But the same fixed-offset assumption exists in the test fake's `Incoming::apdu`, and the client side needs the same logic. One shared unwrapper beats several hand-rolled ones that drift apart. In the same spirit, the UDP socket wrapper has moved into the bacnet library as `bacnet::UdpSocket`, so this file switches to it. The raw `setsockopt` for SO_BROADCAST becomes `set_broadcast(true)`, with its error carried in the result. The two-step bind, first the standard port and then ephemeral, becomes `bind_any_ipv4_or_ephemeral(kBacnetIpPort)`. That function also avoids a pointless retry when port 0 is asked for.

The `host_order` helper only existed to feed `Endpoint::ipv4` a packed integer. The targets are already `Ipv4` byte arrays, so I'll use the overload that takes the array directly. I need to check that this overload really exists and keeps the octet order the same. A mistake there would send Who-Is to byte-swapped addresses with no error at all. The forwarded origin is built with the same overload, so both paths depend on it.

Other callers need a look too: the client's exchange and shared socket, the test harness's loopback socket and `Incoming::apdu`, and anything else still including `pq_bacnet/socket.hpp` or using `net::`. The test helper now goes through the exact-length unwrap. Before, it only needed more than four bytes, so any fixture datagram with a wrong length field will probably start to fail and must be fixed rather than loosened.

Tests should pin down a few cases:
- A Forwarded-NPDU I-Am is reported with the forwarded IP and port, not the UDP sender's.
- An Original-Unicast I-Am still reports `from`.
- A datagram whose BVLC length disagrees with its size is rejected.
- A network-layer message is rejected.
- An APDU other than unconfirmed I-Am yields nothing.
- The Who-Is destinations built from interface targets carry the expected dotted address, which catches octet-order regressions.